The table that maps operating-system error numbers to the messages users see is laid out two entries per line, with hand-padded columns. It is hard to scan for which message an error gets, awkward to extend, and it does not match how the rest of the sources are being laid out in the same cleanup. I want the table written one entry per line so each mapping reads on its own and later additions or formatter runs touch only the lines that matter. Every error must keep exactly the message it has today, and unlisted errors must still read "I/O error N".

Today kErrnoMessages is a constexpr std::array of ErrnoMessageId pairs, each tying an errno value to a MessageId: ENOENT to FileNotFound; ENOTDIR, ENAMETOOLONG and ELOOP to InvalidFilename; EMFILE and ENFILE to TooManyOpenFiles; EACCES, EPERM, EROFS and ETXTBSY to FileAccessDenied; EISDIR to IsAFolder; ENOSPC and EDQUOT to DiskFull; EFBIG to FileTooLarge; EEXIST to FileExists; and EPIPE to BrokenPipe. The comment above it says every other error reads "I/O error N". The trouble is only the layout. Two pairs share each line, with spaces padded by hand so the second column lines up, and that alignment breaks as soon as a long name like ENAMETOOLONG sits in the first column.

I am putting each pair on its own line, in the same order and with the same values. I am not doing anything cleverer, such as grouping errors under one message per line. That would change the element type or the lookup, and here I only want a change in appearance. The same pass reflows other files. The catalogue drops its short M macro in favour of spelling out QUARNEL_MESSAGE("Message", …), and a few long calls are rewrapped. So this table should end up in the shape the project's formatter probably produces and keeps stable. One entry per line also means that adding an errno later is a single-line change.

The table is a plain array and is probably searched linearly by whatever turns an errno into a Message, so order and contents are all that matter. I have to make sure no pair is dropped, duplicated or swapped while splitting the lines. There should be sixteen entries before and after. No other code needs to change because of this file. An existing test, or a small new one, should still show that ENOENT gives the file-not-found message, that EDQUOT and ENOSPC both give disk full, and that an unlisted errno falls back to the numbered I/O error text.